The refusal of two channel lists of different lengths (code 0xBFFA87B0) is checked in more than one test by writing out the same two-item usage array by hand. Each spelled-out copy can drift from the others. I want every test to check that refusal's items against one shared definition.

Right now the RetargetingMaps test, and an Import test elsewhere, each build the expected items inline. They concatenate "[" with the impexp_test::usage item for impexp_kUsageTypeAttributeConfigurationSessionChannels carrying the document's channel list, then ",", then the usage item for impexp_kUsageTypeExpectedSessionChannels carrying the expected list, then "]". The order matters: session text first, then the expected channels. In this test that means "UnitX/0,UnitY/0" first and "AcqA/0" second, even though RetargetingMaps receives "AcqA/0" as its first argument. Since the test helper header is already being reworked so that usage delegates to testpayload, that header is the natural place for a helper named after this one refusal, sessionChannelsItems(documentChannels, expectedChannels).

I'm choosing a purpose-named helper over a generic array builder because it keeps the item kinds and their order in one place. The parameter names also make the argument order readable. The catch is the swap: I have to pass the document list first, not copy the call's argument order. The assertion on the code stays as it is, and the check should still compare the whole items string exactly.